The voice engine speed benchmark depends on the unit-test support event list, which ties the benchmark build to test-only helpers. The benchmark should stand on its own by using the SDK's hosting event list for its held notes. That keeps it buildable independently of the test support code, and what it measures stays the same.

Right now runEngine builds its held notes with Taviro::Test::EventList, which comes from tests/support/EventList.h. It calls noteOn with channel, pitch, tuning, velocity and note id for each voice. Channels map n % 15 onto 0–8 and 10–15, which skips channel 9. Pitches spread as 36 + (n * 7) % 60. Pulling in the test support header couples the benchmark target to the test tree. I want it to use only the SDK's own hosting EventList from public.sdk/source/vst/hosting/eventlist.h. I size that list to the voice count and add one note-on event per voice.

The SDK list takes ready-made Event structs, so I need a makeNoteOn helper that fills in a kNoteOnEvent with sample offset 0, channel, pitch, velocity and note id. It probably belongs in this file's anonymous section. I still need to confirm it sets tuning to 0, which matches the old call. The channel and pitch expressions stay exactly as they are, so voice layout and counters don't change. The build setup for the benchmark probably needs the SDK hosting sources linked and the test support dependency dropped, and I still need to check that. A quick check is that every run starts the requested number of active voices.